In the fake gateway used by tests, a test that waits until an activation is recorded can go on before the fake has stored the connect info and started the CM connect for a matching device. When a test sees the activation record, that work should already be done.

Right now FakeGatewayCore::OnInterfaceDeviceActivation appends the Activation to activations before it acts on the result. A test polling that list can wake up as soon as the entry appears. At that point SetDeviceConnectInfo and DeviceConnectCM may not have run yet, so checks on device id, key or the CM connect race with the callback thread. The fix is ordering. I move the Record call to the end, after the branch that fires only when result->result is 0 and EqualToMac(mac) holds. The record still happens for failures and non-matching MACs, so tests that count activations keep working. I add a comment so nobody moves it back up.

Now the device's client pointer is read from the test thread while the callback uses it. So client_ in the base device becomes std::atomic. Each call through it, except the one in ConnectCloud, loads it once into a local and checks it before the call. A test should wait on the activation record and then assert, with no extra sleep, that the CM connect has been issued with the new device id.